The offscreen GL check program still creates and deletes its texture and framebuffer by hand, while the rest of the project is moving to scoped owners for GL names. Because of this, the tool does not exercise the ownership path the library now relies on. Any early exit added later would also leak names or delete them after the context is gone. The check should keep drawing and reading back its 4×4 green clear and report the same result. Its GL objects should be released automatically, and always while the context that made them is still alive.

Right now main creates a 4×4 RGBA texture through zavCreateTextureFromBuffer and generates a framebuffer with glGenFramebuffers. It attaches the texture, clears to green, reads the pixels back, and sets ok when px[1] is 255, px[0] is 0 and ZAV_REPORT_GL_ERRORS reports nothing. Only then does it call glDeleteFramebuffers and glDeleteTextures explicitly. This works today only because nothing between creation and deletion returns. Elsewhere the same manual pairs are being replaced by owning name types: GLView, the texture cache and the video frame recorder now hold names that reset() or release() instead of calling glDelete*. This tool should use the same types, partly so it also exercises them against a real context.

I'll wrap the texture returned by zavCreateTextureFromBuffer in a texture owner and create the framebuffer through the owner's generate(). Calls that need a raw name, such as glBindFramebuffer and glFramebufferTexture2D, take .get(). The important detail is lifetime. The context is set up earlier in main, probably as a local whose destruction tears it down. If the owners lived at function scope, C++ would destroy them in reverse declaration order, which means before the context, but only after the printf and the return. So I put them in an inner block that ends before the printf and the return, and note that in a comment. ok has to be declared outside that block and assigned inside it.

Inside the block the framebuffer is declared after the texture, so it is destroyed first. That matches the old order of deleting the framebuffer and then the texture, which keeps the attachment teardown the same. The error check still runs before the names are destroyed, so any error raised by the deletes themselves is not reported here. That is no worse than before.

A run should still print the vendor, renderer and version strings, then "offscreen draw: ok" with exit code 0 on a working driver. It should exit with 1 when the readback is not green or a GL error is pending. A debug context, or a leak check if the project has one, could also confirm that no texture or framebuffer outlives the context.